The test that checks a time limit ends both the child and whatever the child started is flaky on busy machines. Each case runs a shell script that starts a background `sleep 30`, writes its pid to a file, and then hangs or exits. The limit is a fixed 0.2 s. Under load the script can be ended before it has started its sleep or written the pid, and the test then fails even though the runner is correct. The test should stay reliable on slow machines and still check the thing it is meant to check.

Today the test builds one RunOptions with a 200 ms time limit and a 200 ms grace. For each case it removes the pid file, runs `sh -c` with the script, expects a TimedOut error whose message reads "sh timed out after 0.2 s", and reads the pid. It then asserts the pid is non-empty and waits until has_ended sees the sleep as a zombie. On a loaded machine, 200 ms may pass before the shell forks the sleep or writes `$!` to the file. The pid comes back empty and the assertion fails, yet the ending of what the script started has not been tested.

I could simply raise the limit. That would slow every run, and it would still only push the race further out. Instead I'll retry. I start at 200 ms, and while no pid has been read I double the limit, up to a cap of two minutes. Each attempt removes the pid file first, so a stale pid cannot count. The fast path stays fast, and a slow machine gets as much time as it needs.

Because the limit now varies, the expected message has to follow it. I'll add a small helper that formats the limit in seconds the way the runner writes it: 200 ms as "0.2", then "0.4" and so on. It streams the millisecond count divided by 1000.0 through an ostringstream, which needs the sstream include. This assumes the runner's own formatting matches default stream output for these values; the existing "0.2" and the az test's "0.001" suggest it does, but that is worth a look. The kind and message checks still run on every attempt, so each timeout is verified. If all retries fail, the final non-empty pid assertion fails with the case name. After that, the test still checks that the started sleep has ended.